The mean strip's trigger level text is rebuilt on every display refresh tick. That runs the channel's formula again each time, even though nothing it depends on has changed. The text should be recomputed only when one of its inputs changes, and every real change to those inputs must still show up in the strip at once.

Today meanLevelText calls TriggerLevelText with the store and the parser of the selected channel on every tick. The result goes into the mean key and is compared there. That means the formula is evaluated each tick only to produce the same string again. The text depends only on a few things: which channel is selected, the formula expression, whether the parser failed, the store's TriggerLevel, the four calibration values UminA/UmaxA/UminB/UmaxB, and the unit of that channel. The other formula variables stay 0, so nothing else feeds into the result. I'll keep a small memo in the drawn-content state holding those inputs, the last text, and a Known flag. The text is recomputed only when the inputs differ or nothing has been computed yet. Comparing the inputs with a defaulted equality keeps this simple. I'm not caching inside TriggerLevelText itself, because the memo belongs with the per-display drawn state. This file also needs the parser header so it can read Expression and ParserFailed.

The risk is a stale text if I leave out an input. A test should go through each input in turn and check that the strip's LevelText follows: the formula, the level, the calibration, the unit and the channel switch.